When a shutdown signal arrives while message boxes may still be opened, boxes keep popping up and wait for a click. Once shutdown is requested, every box should answer at once without showing: cancel for three buttons, no for two, closed for a notice. Separately, the sign-input dialog opens over the board list that owns it rather than over the main window, and it should centre over the main window.

Today ShowMessageForm builds its request and hands it to a responder if one is set. Otherwise it creates a TFormMessage owned by FormMain and waits. Nothing checks for shutdown, so a box can block the exit path. I want one place that maps a button count to the answer a shutdown would give. With three or more buttons that is MessageCancel, with exactly two it is MessageNo, and otherwise MessageClosed. I declare it in the header so callers and tests use the same rule. ShowMessageForm then returns it straight away when ShutdownSignals::Requested() is true, after the responder check so tests that install a responder still see their own answers. A test should pin down the mapping for one, two and three buttons.

Centring is the second need. The file-local centreOnOwner centres over the parent's window, but TFormSignInput's parent is the board list, and the dialog should stand over FormMain. Rather than copy the geometry code, I pull it out as CentreOver(window, over). It falls back to the screen's available geometry when `over` is missing or not visible. centreOnOwner becomes a one-line call to it.